When one of the parallel encoders' groups would run the player's buffer dry after the groups written before it, the group is encoded again on a fresh encoder told how full the buffer really is. That second try can still run the buffer dry, because a fresh encoder's first keyframe is only a guess at its size, and the group is then written anyway. A group encoded again should come out fitting the buffer in more cases, still in its place with its keyframe and the same every run. The test should prove this on a realistic 30-second source instead of a synthetic still.

At present, a group whose packets fail `after.take(group.packets)` is encoded again when the buffer holds less than the group counted on and the group fit its own buffer. This happens once, on a fresh encoder made with `Encoder::videoWorker(options, globalHeader, 1, buffer.held)`. The result is taken as it comes: if the new packets still run the buffer dry, nothing more is tried, and the count of groups encoded again goes up regardless.

The cause is the fresh encoder itself. It starts with no history, so its first keyframe is sized by a guess. Told that the buffer holds `buffer.held` bits, it may still spend more than that on the keyframe. The simplest lever I have is the fullness the encoder counts on. If I tell it the buffer is emptier than it really is, it spends less up front. So I make `encodeAgain` take the held amount as a parameter. The caller then loops: it first counts on `buffer.held`, and while the packets still run the buffer dry it halves the amount, stopping at `buffer.held / 8`. I prefer this to tuning the encoder's keyframe guess, which lives further down and would affect every worker, not just re-encodes. I also prefer it to an unbounded loop, which could spin on a group that never fits. I considered retrying with a lower bitrate instead, but lying about the buffer keeps the rest of the options identical, so a group encoded again still looks like its neighbours.

There are edge cases. If even an eighth does not fit, the last attempt is kept and written, the same as today's single try. `buffer` is not touched inside the loop; `after` is reset from it before each try, so each attempt is judged against the real fullness. Each attempt is a deterministic function of the group and the counted amount, so the output should still be the same on every run. The group is counted once in `groupsEncodedAgain`, however many tries it took.

For the tests, the coarse-grain still with a red square no longer serves as the case for this path. I move the swept wooden-floor source into a shared helper, `sweptPhotograph`, which returns an empty string when the photograph from mate-backgrounds is missing. Both tests then skip with the same message. `sweptPhotographKeepsTheRateOnFourEncoders` keeps its behaviour and loses the inline source setup. The description of the source moves to the helper.

`groupEncodedAgainKeepsItsPlace` now encodes the 30-second sweep with three encoders at 768k and 480x360. The numbers follow from that. At 25 pictures a second and 2-second groups, the log should say "groups encoded again: N of 15" with N at least one. The file should hold 750 video packets, each 40 ms after the last, with a keyframe exactly every 50th picture. Encoding twice must still give byte-identical files, which pins down determinism through the retry loop. The `noiseStill` constant goes away with its only user.

What I still want to check is whether anything else in the project calls `encodeAgain` or relies on its old signature, and whether the rate test on four encoders also reaches the retry path. That should not change its tolerances, but it is worth a look.